Commits made through the Commit operation, or with the commit button, store the message without a newline after its last line, so `git log -1 --format=%B` prints one newline fewer than for a `git commit -m` commit. Messages should be stored the way `git commit -m` stores them, ending in a newline, so that history made here matches history made with git.

Right now a commit with the message "Add s\n\nbody" is stored with that exact text and no final newline. `git log -1 --format=%B` then prints it followed by only the newline the format itself adds, giving "Add s\n\nbody\n". A `git commit -m` commit would print "Add s\n\nbody\n\n". The likely cause is that the commit path writes the user's text verbatim, while `git commit -m` ends the last line. I still need to check exactly where the message is assembled. The fix belongs there: end the last line if it is not already ended. Adding a newline unconditionally would double it for input that already ends in one, so it must be conditional.

The empty-message check has to stay as it is. The whitespace-only " \n\t " case must still return "error: commit message cannot be empty" and must not be turned into a non-empty message by the added newline. Two tests pin the new behaviour. The typed-operations table entry for Commit should expect "Add s\n\nbody\n\n". The controller's CommitFromTheInput test should expect "Change a\n\nWith a body.\n\n". Each gets a short comment explaining that the extra newline matches `git commit -m`.